When someone tabs into one of the form's text fields and types straight away, before the event loop gets another turn, the first key does not replace the field's existing text. Entering a field should select its whole text, so that whatever is typed first replaces it, however fast the typing.

Right now each GotFocus handler (text2GotFocus through text6GotFocus) only queues selectAll with a zero-delay QTimer::singleShot. That deferral is there on purpose. A mouse press that gives the focus places the caret after the handler runs, so selecting later keeps the whole text selected. The trouble is the Tab case. A key that is already waiting can be delivered before the timer fires, and it then goes into text that is not yet selected.

Dropping the timer would break click-to-select, so I will select in both places. The field selects at once in the focus handler, and again through the queued call. A shared helper keeps the five handlers identical and can carry the comment. The existing click test must still pass. A new test should focus Text2, tab into Text3, and send a key with no processEvents between the Tab and the key. It then checks that Text3 holds exactly that character.